mttgen overwrites whatever sits at its output path with no record of what it wrote before. A hand-edited file, or a file mttgen never wrote, is silently replaced outside its user-code sections. When an element leaves the model, the file that --each wrote for it stays behind, and nothing stops an output from landing outside the intended folder. The tool should keep a record of what it generated in an output root, which users can set with --output-root. It should refuse to clobber foreign or hand-edited files unless --force is given, and remove stale --each files with --prune. It should also accept --explain - to write the explain page to standard output.

Today the generator does all of its file bookkeeping itself. It creates one GeneratedFile per name and picks a comment syntax for each. It renders either text or a full output tree, and renders a second time when the plain text holds marker lines. It hooks the model's UserCode source to the kept text of every file. Finally, WriteAll and PrepareTraceAndPage prepare every file, commit them, and build separate OutputFile objects for the trace and the explain page. Distinctness is checked twice: once in Run, and once more in EachTarget after the --each names are known. None of this knows which files an earlier run produced, so a file written by hand looks the same as one mttgen wrote.

Knowing that needs state kept across runs, in a manifest in an output root. It also needs one place that sees every output, the trace file and the explain page together, so that all of them are refused or written as a group. I will not add that to GeneratedFile and the generator's own loops. Instead I will hand the whole job to a library file set, mtt::FileSet, which takes the options (comment syntax, key members, force, prune, keep-going, root, run path, inputs, a message callback). The file set opens each file, renders into it, and commits. The generator then keeps only its policy decisions. Those are which files to add, how to report evaluation failures and --keep-going, when to print the "N files: written, unchanged" summary, and how to map the set's statuses onto exit codes. A refusal maps to the user-code-conflict status, a write failure to evaluation failure, and bad input to bad input. The trace and the page are added to the set as plain files, so they commit together with the outputs. When they go to a stream instead, they are written only after the commit.

The output root defaults to the folder part of -o up to its first ${ or [%. "gen/${name}.h" gives "gen", a path with no slash gives an empty root, and a path whose only slash before any directive is the leading one gives "/". I also compute the run's path relative to the root when the literal folder lies inside it. When the output goes to standard output, the run path is empty. Model loading moves into its own function so that Run stays readable. The check that an output does not overwrite an input still runs before anything is read. It becomes an instance of DistinctFiles built up one file at a time. The per-element check in EachTarget goes away, probably because the file set now does it as each name is added. I still need to confirm that. When adding a file fails under --each, I print which element's file it was.

Rendering no longer decides on tree versus text or on the second pass. It asks only for kept output when a trace or explain page needs it, and I expect the file set to take care of user code itself. Library messages still go through StdoutDiversion, so standard output carries only generated text.

Elsewhere, the options gain outputRoot and prune, the help text for --force and --explain changes, and the option check must reject --explain - when the generated text or the trace already goes to standard output.

The tests must take the record into account. A file that already exists now has to be seeded by an earlier run before it can be replaced. The folder holds one more file, the manifest, which the tests should count. An edit saved during a run must still end with status 3 and leave the edit in place. There should also be tests for pruning a vanished --each element, for keeping an edited file as FILE.edited under --force, and for --explain - going to standard output.